When a report is requested and the work tables refuse the write, the refusal escapes from the report viewer as an unhandled database error. The user should instead get a plain warning naming the file that refused the write. The report should not appear, and the screen that asked for the report should stay usable. Other database errors should still go up as they do now.

Today DisplayCrystalReport calls chosen->prepare with DataConn and WriteConn and takes the bool it returns. Nothing catches a DatabaseError thrown during preparation. When the write connection's tables refuse a write, the error leaves the viewer, and probably the caller, with no message the user can act on. The preparation is already rolled back in that case, so there is no partial report to show. The right response is to tell the user, close the viewer and return. I wrap only the prepare call in a try and catch DatabaseError there. I check fncIsWriteRefusal and rethrow anything else, so unrelated failures keep their current path. For a refusal I show fncWriteRefusalMessage with RefusedCommand::Report and WriteConn.filePath() as an Ok/Warning message, call ScreenRegistry::unload<frmReportViewer>() and return before the window title or the viewer are set up.

This needs the DatabaseError and WriteRefusal headers. Whether RefusedCommand::Report already exists still needs a look. A test should make the write connection refuse during prepare and then check several things. Exactly one warning appears, and it names the write file's path. The viewer is unloaded and the calling screen remains. A database error that is not a write refusal still propagates.